The import design check misbehaves when a field's length, start or end position lies beyond the integer range. Such a value is silently wrapped into a wrong number instead of being rejected. It should be reported as an overflow, like an oversized record length, so bad designs never pass as valid. Values right at the range edge must still be judged normally.

VerificoDisenio already rejects a record length past the integer range with an unexpected-error verdict. The per-row longitud, desde and hasta texts, however, are converted with entero into int. A row whose position is, say, 5555555555555 probably gets wrapped into some unrelated number, and the design is then judged on garbage. The length comparison computes fin - inicio + 1 in int, which can itself overflow near the extremes. So before building inicio and fin, I scan every row's three numeric fields. When the absolute value read by TextoImportacion::numeroSistema exceeds 2147483647.0, I return errorInesperado with "Desbordamiento". I use std::fabs, so -2147483647 still passes. I widen the length comparison to qint64 instead of trusting int arithmetic.

The tests pin two cases. A huge desde in the first row, with an ordinary second row, must yield errorInesperado and the message "Desbordamiento". A row with desde -2147483647 and hasta 2147483647 sits exactly on the bound. It must not be treated as overflow and must reach the ordinary "[Error: 3] Debe Delimitar correctamente el campo del Concepto: A" message.